The test-data writers in the datakit namespace take plain structs that describe a file's contents: AnimSpec for animations, ImageSpec for images and MeshSpec for meshes. The writer parameters are called `spec` to match. In a test suite, "spec" reads like a test specification or expected result, not like the input the writer serialises. I want these types and parameters renamed to a "Desc" suffix (AnimDesc, ImageDesc, MeshDesc), and every test updated to use the new names. The bytes each writer produces, including every damage mode, must stay exactly the same.

Today writeAnim takes a const AnimSpec& named spec and lays out an animation file from it. It first groups clips into 1 << bucketBits buckets by a case-insensitive hash of the clip name. It then writes a 40-byte header, followed by the bucket table, the clip table at 36 bytes per clip, the frame table at 12 bytes per frame, and the mesh offset table at 4 bytes per mesh. After those come the mesh blobs and the atlas blob. The AnimDamage value corrupts one chosen field so that tests can check the reader raises. Examples are bucket bits forced to 31, a clip table offset of 0x7FFFFF00, and the first clip's end set one past the frame count. The struct name and parameter name have nothing to do with any of that logic. They only shape how the helper reads in tests.

The problem is wording only. These structs are passive descriptions of file contents. Next to gtest cases, "spec" is easy to misread as "what the test expects", which is the wrong way round. A "Desc" suffix says plainly that the struct describes what gets written. The rename also has to be consistent across the family. AnimDesc holds a vector of meshes and ImageDesc holds a mesh, so leaving MeshSpec or ImageSpec behind would recreate the mismatch within the same set of headers.

I could add a `using AnimSpec = AnimDesc;` alias so that old call sites keep compiling. I'd rather not. These are test-only helpers, so there are no outside users to protect, and an alias would leave two names in circulation for the same thing. A clean rename lets the compiler find every stale use. The local variables in tests are renamed from spec to desc too, so the code reads the same everywhere. If the struct says Desc and the variable says spec, half the confusion survives.

There are no real edge cases in behaviour, but a few spots need care. Field names such as bucketBits, clips, frames, meshes and pages stay as they are, so the arithmetic for bucketCount, clipTable, frameTable and meshTable must be untouched apart from the identifier. The ClipBeyondFrames damage compares the bucket entry pointer against &desc.clips.front(). That still works because the buckets hold pointers into the same vector. ShortHeader still truncates the file to 30 bytes at the end. In writeImage, the meshDamage and atlasDamage fields keep their names and simply move to the renamed struct.

Beyond this file, several other places need updating. The AnimDesc declaration and the writeAnim prototype with its default AnimDamage::None must change, along with writeImage and pageImage, which now return or take ImageDesc. The image and anim tests, including sampleAnim and the AnimTest fixture, need the new names. MeshSpec becomes MeshDesc, so writeMeshBlob and wholePageMesh probably take or return it. Their declarations and definitions still need a look, as does anything else in datakit that mentions the old names. A project-wide search for "Spec" inside the datakit namespace should turn up the rest.

No new test is needed, because nothing observable changes. The existing tests should pin down the result. ImageFileTest reads back origin, mesh and pages. The damaged-image and damaged-anim cases must still raise with the same fault. The AnimTest fixture must still load Hero.anim with its three clips and seven frames. If every existing test compiles against the new names and passes unchanged, the rename has kept the byte output the same.